The settings dialog has no place to set the folder where a Prometheus-format metrics file is written on each check. Users need to enter that folder, or pick it, so windows_exporter can gather every server's drive values. The folder is stored as [METRICS] TEXTFILEDIR, and leaving it empty turns the output off.

The dialog class T_frmDrivewarden keeps its child pages in a fixed array, pages_[4], which covers warning, mail, version info and status. A metrics-folder page makes five, so the array has to grow to five. The page count, the captions, the templates and IDC_PAGE_FIRST's range have to grow along with it. The new page sits at index 4, after the status page, so the existing page indices don't shift. SettingsPage::Metrics therefore takes the value 4, and the new control ids 18xx map to that page through PageOfId. The text box becomes one more SettingsField, so the model can read it, write it and mark Apply as dirty the same way it does for the other fields.

A plain text box is awkward for a long path, so the page also gets a 参照… button. I'm adding a handler, acnBrowseMetricsFolderExecute, which opens the shell folder picker starting at the folder currently named in the box. If the box is empty or names no folder, the picker probably just opens at its default spot. When the user chooses a folder, it replaces the box's text. キャンセル leaves the box untouched. A test should check that the page shows TEXTFILEDIR, that choosing a folder fills the box and enables Apply, and that cancelling keeps the earlier text.